The parameterized schedule test suite has a one-page case ("OnePage": period 10, one page, run to 40, expecting reads at 0, 9, 19, 29 and 39). This expectation should no longer be fixed in this suite. The suite should keep only the cases that state the intended schedule behaviour.

Each ScheduleCase gives a period, a page count, an end time, an optional scan-now time (-1 means none), the expected read times, and a second list. "OnePage" expects an immediate read at 0, then one read at period minus one, then one every period. That is the same shape "FivePagesTenMinutes" already checks with more pages: a burst at 0, then 599, then steps of 120. So the single-page case probably adds little here. It also likely conflicts with how one page should now be scheduled. I can't tell which from this file alone, so I need to check what the related changes do for a page count of one.

I'll drop only that entry. The neighbouring cases stay untouched, including "ScanNowRestartsThePeriod" and its comment about the cycle restarting at 13, and the instantiation stays well formed. Before relying on the removal, I should confirm that some other test still pins the one-page schedule. A page count of one is the boundary where the period is not split at all, and it shouldn't be left untested.